When opening or saving a game fails, the player sees only a bare "Error reading" alert, or nothing at all, with no hint of what went wrong. A file name that is too long simply makes the dialog reappear without explanation. Failures should say why: which file, and whether it could not be read, is not a saved game (and how), or could not be written. Saving should still replace the old file only when the new one is complete.

Right now decodeSavedGame returns only a GameFileProblem beside the game, so Corrupt covers every fault but a size out of range: a move count over the limit, a truncated file, cells that do not hold each piece exactly once. readGameFileBytes returns nullopt without saying why, and writeFileAtomically returns a bare bool. The caller has nothing to pass on, so it shows "Error reading" and stops. I will add a fault string to DecodeResult and an optional std::string* cause out-parameter to both file functions. It defaults to nullptr, so existing callers keep compiling. The caller then builds a "name: cause" detail for the message. The message API probably needs a detail field, and that still needs checking.

For writing, the hand-rolled temp file with a random tag, writeAll and rename can go. QSaveFile already writes to an unnamed file in the same folder and commits it only once it is whole. I will document that a symbolic link is written through to its target and that the file keeps its permissions, so tests should pin those down along with the cause text. Tests should also cover the fault text for a grid that is truncated or holds wrong labels, and check that a failed commit leaves the old file untouched.